Several Redis benchmarks each carry their own copy of the code that reads QE_REDIS_HOST and QE_REDIS_PORT (with fallbacks of 127.0.0.1 and 6379) to build the server address. These copies can drift apart. All benchmarks should get the Redis address from one shared place so that they stay consistent.

This benchmark currently defines its own Env helper, which returns the fallback when a variable is unset or empty. It also defines Server(), which joins host and port into a function-local static string. Two other benchmarks hold the same code word for word. I want one definition in a bench-wide header, reached as qe::bench::RedisServer(). I'll keep Server() in each file as a one-line forwarder, so that Client() and the other callers stay untouched. Server() still returns a const reference, so the shared function has to return a reference to something long-lived, probably its own static, and keep the same empty-means-fallback behaviour.

In this file the new include goes inside the block guarded by QE_RIMO_BENCH_WRITE_BEHIND, next to the Outbox include. Server() is defined outside that guard, so I still need to check that the build defining that macro can reach RedisServer some other way. If it can't, the include has to move out of the guard. A quick check that the address still defaults to 127.0.0.1:6379 when the environment is unset would pin the behaviour down.